Reading a panel's message costs several times the message's own size in memory. A large profile write is copied whole before it is parsed, the parser builds an index of its whole structure, and the "data" value is copied once more into the message. With messages of tens of MiB, each in-flight write multiplies its footprint, so the server's memory bound can't be tied to the bytes it has actually received. Parsing a message should cost next to nothing beyond the text itself, whatever shape the data has. The profile bytes must still reach disk exactly as the panel wrote them.

Today `parseShareMsg` takes a `string_view` and first runs `validJson` over the whole text. Then it builds a `simdjson::padded_string`, which is a full copy. It iterates it with On-Demand, which builds a structural index over the entire document. For "data" it takes `to_json_string` and assigns it into `msg.Data`, a third full-sized buffer. An array of zeros is the worst case for the index, since nearly every byte is structural. So a 64 MiB write costs several times 64 MiB on top of the message that the WebSocket read already holds.

The project's own grammar walk already checks the whole text without a copy or a tree. I want the same walk to hand over each member of the top-level object as two pieces of the text: the quoted name and the raw value. That means splitting `document()` into a `value()` that stops right after one value, not after trailing space. The value piece then excludes surrounding whitespace, which the existing test on data's exact bytes relies on. It also needs an `object(member)` entry next to `validJson`. "data" then never needs parsing at all. It becomes a `string_view` into the text, so the message must own its text. `parseShareMsg` takes the `std::string` by value and keeps it behind a `unique_ptr<const std::string>`. A plain string member would not do: a short message sits inside the string object, and moving the message would leave `Data` pointing at the old location.

The other known members are tiny, so I don't reimplement JSON string or number decoding. Plain strings without a backslash are taken by stripping the quotes. Anything with escapes, and every `id` or `sync`, goes through On-Demand on a small document built as `{name:value}` from that one member. That keeps `applyMember` and `readString` as the one place that checks types and decodes values. Before copying, a first-byte check rejects a value that cannot have its key's type, so a huge array under "op" fails without ever being copied. Unknown keys are skipped outright, whatever their size. A key name with escapes, such as an escaped "op", is decoded the same way, by reading `{name:0}`.

Edge cases: a document that is just `null` is still valid and yields an empty message. I detect it by its first non-blank byte and confirm it with `validJson`, since the object walk would refuse it. Any other non-object top level fails the object walk, as before. `"data":null` gives an empty view, matching the old clear. A duplicate key is applied each time it appears, so the last one wins, as it did when iterating the object. A wrong-typed known key still fails the whole message.

Callers have to follow. The socket loop moves its text into `parseShareMsg` and keeps the budget lease on the message so the bytes stay accounted for until the write job is done. `WriteJob::replace` writes `msg_.Data` straight to disk and only then makes the cache's own copy, so peak memory during the write is not doubled. Other users of `shareMsg::Data` as a string probably need a look too.

Tests should pin down two things. After moving a short message, `Data` still lies inside the moved message's own text. And parsing a 64 MiB message, both one long string and an array of zeros, grows peak memory by no more than a few MiB. The same test should check that op, id, path and the data size come out right.